List boxes, directory list boxes and drive combo boxes ignore the font set on the control. They always draw their items in the toolkit's default face, size and colour, while edit boxes already honour the control's Font. These text-showing controls should display their items in the face, size and colour of the control's font, as edits do.

Right now ListBoxAdapter::Apply, DirectoryListAdapter::Apply and DriveComboAdapter::Apply clear the browser or choice and refill it with items, but never touch its text font. So whatever the control's Font says, the items come out in the widget's defaults. EditAdapter::Apply already handles this inline, setting textfont, textsize and textcolor from ToFlFace, ToFlSize and ToFl(font.color). Copying those three lines into three more adapters would spread the same mapping around. Fl_Input, Fl_Browser and Fl_Choice all expose textfont, textsize and textcolor without sharing a base that carries them, so I'll add a small template helper next to ToFlFace, have the edit adapter use it, and call it from each of these Apply methods.

I'll set the font before clearing and refilling, with Control().Font() as the source. That way every Apply reflects the current font even if the item list hasn't changed. The widget's background colour stays as it is here. A test should set a face, size and colour on each control, call Apply, and check that the widget's textfont, textsize and textcolor match the converted values. It should also confirm the edit adapter still does the same after the refactor.